Importing a host file into a disk image does more work than it should. Reading the source pulls each byte through an extra stdio buffer and uses many small reads even when the whole file fits in the space already set aside. Committing even a tiny import reserves a full run's worth of sector memory. Imports should move the same bytes with less copying, fewer calls and less memory.

`readSource` opens the file with `fopen` and reserves room from `std::filesystem::file_size`, so the bytes should never be copied while the buffer grows. The loop still asks `fread` for at most `Chunk` bytes per pass. The stream's own buffer also stands between the file and `source.bytes`, so every byte is copied twice. I turn stdio buffering off with `setvbuf(..., _IONBF, 0)` right after the open, since the destination is already our vector. In each pass I request whatever capacity is left beyond the current size. When nothing is left, because the size was unknown (capacity zero), the file grew, or the expected bytes are all in, I fall back to `Chunk`. In every case the request stays capped at `MaxSourceBytes - before`, so the existing limit check and its error path keep working. Tests should cover an empty file, a file read whole in one pass, a file over the limit, and a case where `file_size` fails.

In `ImportSession::Impl::commit`, `run` always reserves `RunSectors * SectorSize`, even when only a few sectors are used. Reserving `min(used, RunSectors)` sectors gives the same result for big imports and keeps small ones small. A test should check that a commit of a few sectors writes exactly the same image as before.